The pickers' grid lets the current row land on heading rows that divide a list into groups. Those rows are not choices: arrow keys stop on them, a click selects them, and a double click or Enter can "choose" a heading. The grid should skip such rows when moving by key, move a click on one to the row below, and ignore a double click on one. Separately, the picker dialogs need to size themselves to fit the whole grid plus the accept/cancel panel, without scrolling.

Right now the grid class exposes hooks such as OnEnter and OnMouseWheelUp, and it overrides keyPressEvent and wheelEvent, but it has no notion of rows that are off limits. Any row can become current through keys or the mouse. For lists with heading rows, that means a user can park on a heading and accept it. I want a caller-supplied predicate, FilaBloqueada(row), so the grid stays generic and each picker decides what a heading is.

Enforcement belongs inside the grid. If it were left to callers, each one would have to repeat it. I'll add saltarBloqueadas(direccion), which moves on in the given direction to the nearest free row, falls back to the opposite direction when none exists, and stays put when every row is blocked. The row it ends on should be made visible. keyPressEvent calls it after a move, with the direction of that move. A new mousePressEvent override sends a click on a blocked row to the row below. A new mouseDoubleClickEvent override must not trigger a choice when the double click lands on a heading. I'll also check that Enter on a blocked row can't fire OnEnter. That shouldn't be reachable once the row never rests there. Edge cases to test: a blocked first or last row (a blocked first row should land on the row below), consecutive blocked rows, a grid that is all blocked, and a null predicate, which should leave behaviour unchanged.

For sizing, I'll add AnchoContenido and AltoContenido, which return the width and height needed to show every column and row, frame included. I'll also pull the 40 px bottom panel height out into kAltoPanelBotones, so dialogs can add it to the grid height instead of repeating the number. The callers in the picker files will then need updating to use both.